The quadserv test support code carries more than it needs to. Building the argument list takes two extra standard headers plus a branch that handles the default case on its own. QuadTest::SetUp is defined out of line for what is a single assertion. The file-local checkers use an anonymous namespace where a simple `static` would do. I want the helpers tightened with the same behaviour: same command lines, same default base argument, same setup assertion. That makes the test harness shorter and easier to read.

Today startquad builds argv from the program path. If opts.args is set, it copies the result of opts.args(q.base) onto the end with std::ranges::copy and a back_inserter. Otherwise, when not on the standard ports, it pushes the base as a string. That is the only reason the file includes algorithm and iterator. I can fold both paths into one vector. It is either opts.args(q.base), or a vector built with the count-and-value constructor, using !opts.stdports as the count and std::to_string(q.base) as the value. That gives one element for a normal base and none with stdports. A single argv.insert then appends it. The bool-to-size conversion is the one subtle point, and it matches the old condition exactly. With args set, stdports no longer matters, just as before.

QuadTest::SetUp only assigns q = startquad(startopts) and asserts running(q.proc). It can live inline in the header as one expression, so the out-of-line definition goes. Because the inline body calls startquad, the header declaration of startquad has to move above the QuadTest class. ASSERT_TRUE in a void SetUp still returns early on failure.

timeok and dayok sit in an anonymous namespace only to keep them file-local. Marking them static does the same with less nesting. Nothing outside calls them, but that is worth a quick check.

No new test is needed. The existing suites already pin down the behaviour that must not move. The stdports test passes empty and non-numeric args. The default path must still pass the base, or every QuadTest would start on the wrong ports.